When a stem recorded at a different sample rate from the host session is resampled, it comes out shifted late by the interpolator's latency. That puts it out of place in the host's timeline. Sample 0 of the file should be sample 0 of the resampled stem at every rate pair, so takes stay aligned.

Right now decodeStemForHost makes a fresh juce::LagrangeInterpolator for each channel and calls process once. It runs at fileRate / hostRate, reads straight from the decoded audio and writes outLength samples. The interpolator lags by its base latency, so the first output samples are built from its zeroed history. The real content therefore starts late by a fixed amount of source time, which works out to a different number of output samples at each rate. I don't want to trim output or pad input by hand, because that offset depends on the ratio. Instead I prime the interpolator. I feed it getBaseLatency() source samples at speed 1.0 into a small scratch buffer that I throw away. Then I resample from in + primed, passing length - primed as the available input. I clamp the primed count with jmin to the file length so a very short file can't overrun. The header comment has to say that latency is compensated.

A test should write impulses at sample 0 and at a sample that falls on a whole sample at both rates. Examples are 1470 at 44.1 kHz ↔ 1600 at 48 kHz, and 3200 at 96 kHz. For each pair, upward and downward, it should check that the peaks land on exactly 0 and on the expected index, with value near 1.